The fuzz harness drives the game by reaching straight into the world's insides: its rules, scheduler, renderer, loader and generator. It also registers itself as the window the rules call back into for the caption, the game-over sequence, the client size and the channel intervals. The game world is being reshaped so nothing inside it calls upward and everything outside goes through its public operations. The harness has to follow. It must still play the same deterministic game from the same input, run the game-over and leaders check, and settle animations.

Today `TFuzzGame` stands in for the main window. Its constructor seeds `World.Random` with 2005 and calls `World.SetWindow(*this)`, so the rules can call back into it. `StartUp` and `ApplySettings` call the free `ReadSettingsFile` and `::ApplySettings` with pieces of the world, then `World.Rules.RedrawBoard()`. `BeginFirstGame` picks between `AutoloadGame` and `Rules.NewGame` and starts the scheduler with the current ticks. `Pass` polls the channels and redraws the clock. The harness also supplies `SetClientSize` and `SetChannelIntervals` for the settings code to call, and `RunGameOverSequence` for the rules, which ends by starting a new game through `World.Rules`.

The world is becoming the only way down to the game. It calls nothing above itself, and an operation that changes the game answers with a `TGameNews` that the caller acts on. That removes the window hooks this harness implements. I'll give the harness one `Follow` that mirrors what the real window does. It takes the news's caption into `Caption`, and if the news says the game is over, it runs `RunGameOverSequence`. Every operation that can change the game then goes through `Follow`: `Press`, `NewGame`, `Paint` via `DrawAll`, first start via `StartFirstGame`, and load via `Load`, which now answers with an optional news. `LoadCommand` returns whether that optional holds a value. The autoload-or-new-game choice moves inside `StartFirstGame`, and starting the scheduler becomes `StartChannels`.

Settings now come back as `TAppliedSettings`. When `ClientSize` is empty, no usable skin is left and `ApplySettings` returns false. Otherwise the harness stores the width and height it used to receive through `SetClientSize` and follows the news. That news presumably carries the redraw the harness used to ask for. Channel intervals no longer need a hook at all. I'd rather not let the harness keep poking at internals where an operation exists. Where it genuinely needs to look inside, as `IsAnimating` does to read the moving, appearance and deleting channels, it goes through `TWorldInside::Channels`. That accessor isn't const-friendly here, so `IsAnimating` loses its `const`. Board cells and the skin layout are read through `Logic`, `Game` and `Loader` members. Those are probably references the header binds through the same inside access, and the header still needs a look to make sure they exist and are wired.

The subtle part is game over during a pass. A channel that ends the game stops the world's pass there. The caller must run the game's end, which now starts a new game itself with `Follow(World.NewGame())`, and then pass again so the remaining due channels run. So `Pass` loops on `World.Pass()` while the news reports a game over, the same as the window's `PlayDueChannels`, and only then calls `DrawClock`. The loop ends once a pass comes back without a game over. `RunGameOverSequence` following the news of its own new game could in principle recurse. A freshly started game shouldn't report game over, though.

Determinism matters most for a fuzz target: the same input must play the same game. The seed no longer goes into `World.Random` from this file. The world's constructor now takes an optional seed, and I need to check that the harness header constructs `World` with the fixed 2005 seed. Otherwise the fuzzer would replay different games. Removing `SetWindow` also means the header no longer derives from the hooks interface, and the now-unused includes for the settings file and saved game go.

The fuzz build and the game-flow tests should pin this down. Two runs with the same input must produce the same board. A game that ends mid-pass must still record into the leaders table and read back as written before the next game begins. The caption must track the news after loads, new games and game over. `Settle` must report no animation once the channels are idle.